The header comments for DelUFncElem and SetFuncDefFrmFile do not cover every status the save-file code can now return. A folder that cannot be locked at all and a process that has run out of file descriptors are reported as their own codes. Users reading these return contracts need to know which codes exist so they can handle each one.

The save-file code now maps two more file states. FILE_NO_LOCK becomes UFUNC_NO_LOCK, and FILE_TOO_MANY becomes UFUNC_TOO_MANY_FILES. Saving goes through Lock_Status, so a folder lock that fails for any reason other than a missing file now stops the save. Before, only FILE_LOCK_BUSY stopped it. Cut_NamedRecord, which DelUFncElem relies on, now lists UFUNC_NO_LOCK and UFUNC_TOO_MANY_FILES among its results. SetFuncDefFrmFile is different: it still refuses only on FILE_LOCK_BUSY, because a read of a file replaced whole does not need the lock. It does now return UFUNC_TOO_MANY_FILES when the read runs out of descriptors.

So the declaration comments have to say exactly this. DelUFncElem gains both new codes. SetFuncDefFrmFile gains only UFUNC_TOO_MANY_FILES and must not claim UFUNC_NO_LOCK. The code in the header itself does not change. Other callers that switch on these results, and any user-facing messages for them, probably need checking so the new codes are not treated as generic failures. Tests should pin down that an unlockable folder makes deletion leave the record in place and return UFUNC_NO_LOCK, while reading a definition from the same folder still succeeds.